Byte-to-lowercase-hex conversion is written out by hand in more than one place: in new_instance_id, and as a local hex helper in the download code used for SHA-1 digests. Both should come from one shared conversion, so the encoding is maintained once and the output stays unchanged.

Today new_instance_id fills random bytes, sets the version and variant bits, and then builds the id with its own kHex table. It loops over the first six bytes and appends two lowercase digits per byte, giving 12 characters. The download code has a separate hex function with the same table, used to check item digests and in sha1_hex. I am pulling that logic into a shared hex_lower(bytes, length) in ctx/hex.h and having both callers use it. I am not keeping either copy as the model, because one grows a string by appending and the other preallocates. Two hand-written encoders can drift apart.

The id has to keep the same shape: twelve lowercase digits from bytes 0 through 5. The version nibble is in byte 6 and the variant is in byte 8, so neither one shows up in the id, even though both are still set. I will say that in a comment so nobody "fixes" the length later. A test should check that hex_lower produces lowercase output of length 2·n for known bytes, including 0x00 and 0xff. It should also check that new_instance_id returns 12 characters, all from [0-9a-f]. The digest comparison in the download code must behave as before.